A fresh installation of the manager writes no event log at all. Its settings come with the [LOG] USED switch off, and unless the headless tool is given --log DIR, nothing is recorded. The event log should always be kept in the configured log folder, whatever that switch says, so that program starts, program ends and other events are never silently lost.

Today CLog::Start takes a folder and a used flag, and with used off it only remembers the folder and returns without opening a day file. CManagerCore::Start forces logUsed to true only when a log folder option is given. Otherwise it passes s.logUsed through, and ApplySettings does the same. A default settings file has logUsed false, so an ordinary install logs nothing. I could flip the default in the settings loader instead, but an existing file with USED=0 would still switch logging off. So I drop the used parameter from CLog::Start and always open today's file. The core then only picks the folder: the option if one is given, else s.logPath. I leave logUsed in the settings, so it is still loaded, but nothing consults it.

Every CLog::Start caller has to drop its second argument: the core, the log tests, the benchmark and the kill test. The headless main's "off ([LOG] USED is 0...)" message goes away too. The Log test for the switched-off case now covers only the missing folder. The new headless test should clear logFolder and assert that the loaded settings have logUsed false. It then points logPath at a temp folder and checks that the day file holds exactly the "Program started" and "Program ended" rows.